The command-line tester only prints its human-readable protocol, and can optionally save the same protocol in Windows-1250 with CR LF. Scripts and CI jobs that want to consume the findings have to scrape that text. I want an option that writes the findings as JSON, either to a file or to standard output. When it goes to standard output, nothing else may be mixed into that stream. I also want the threshold for reporting a read as slow to be settable from the command line. A JSON write failure should be reported and give a non-zero exit code.

Today `finish` maps the engine's last outcome to an exit code and builds the protocol lines with `engine::protocolLines`. It always writes them joined with "\n" to stdout. If `--report` was given, it saves them through `engine::saveProtocol` and returns `kReportFailed` on error. The final code is `kOk` or `kErrorsFound`, depending on whether `ChybSezn` is empty. There is no structured output, and the engine's slow-read threshold cannot be set from the CLI at all.

I'm adding a `--json FILE` option, with "-" meaning standard output, and letting an engine-side `findingsJson` build the document. It needs the kind of object tested. I derive that from which option was given: drive wins, then directory, otherwise file. It also needs the quick flag. When the target is "-", I skip the text protocol on stdout, because a consumer piping the output into a JSON parser cannot tolerate protocol lines ahead of the document. Whether the status line can leak into stdout still needs a look. It is cleared before `finish` runs, but I should confirm which stream it writes to.

For writing the file, I don't want a second copy of the careful save logic: temp file via `mkostemp`, keeping the existing mode, `fsync`, then cleanup on failure. The obvious alternative is to call `saveProtocol`, but that converts to Windows-1250 and joins with CR LF, which is wrong for JSON. So I pull the body out into a generic `saveFile(path, data, failedText)` that takes already-encoded bytes and the error prefix. `saveProtocol` becomes a thin wrapper that does the encoding and passes `kProtokolNelzeUlozit`, so its behaviour should stay the same. The JSON path passes the document unchanged with its own message. For stdout, I check both the `fwrite` count and `fflush`, and print a dedicated message to stderr on failure. A broken pipe should not look like success.

On ordering, I write the report first and the JSON second. A failing report still returns `kReportFailed` early, so no JSON is written in that case. A failing JSON write also yields `kReportFailed` and masks the errors-found code. That seems right, since the caller did not get what it asked for. If both `--report` and `--json -` are given, the protocol still goes to the report file, just not to stdout.

For `--slow`, I take seconds as a double with default 1.0 and reject negatives with `CLI::NonNegativeNumber`. I call `engine.setSlowThreshold` before starting the test. I should check that 1.0 matches the engine's current default, so runs without the option don't change. The help texts and the two new error messages go into a CLI texts header next to the existing text conventions.

Tests should pin down several things. `--json -` produces exactly one parseable JSON document on stdout and no protocol text. `--json FILE` writes UTF-8 bytes that are not Cp1250-converted, while the text protocol still appears on stdout. An unwritable JSON path gives `kReportFailed` and the message on stderr. `--report` output is byte-identical to before. A negative `--slow` is rejected by the parser, and a small threshold makes slow findings appear in the JSON.